The JSON output of `identify` and the plain "label: value" listing each trim the trailing blanks from a row's label with their own copy of the same loop. The two could drift apart. Both outputs should keep showing the same labels, decided in one place.

Right now IdentifyJson goes through the IDENTIFY rows. For each one it copies row.label and pops trailing spaces. Then it writes the label and value, both converted with Cp1252ToUtf8, into a JSON object. FormatInfoRows in the commands code has the same trimming loop with its own comment, followed by ": " and the value. If someone later changes how labels are shown, say by trimming tabs or leading blanks, they could fix one place and forget the other. The JSON rows and the text listing would then stop matching.

I'll move the trimming into ListedLabel(const InfoRow&), declared in commands.h next to FormatInfoRows. Both callers will use it, and the JSON file needs to include that header. I'm keeping the CP1252 conversion at the call sites and out of the helper, so the helper only does the trimming and each output still converts on its own. Some cases should still work: an empty label, a label made only of blanks (which becomes an empty string), and a label with inner spaces (which stay). A test should check that the JSON "label" and the text listing's label match for a page with padded labels.